Two weaknesses in the input tests. The beep test only checks that calling beep twice does not crash. It says nothing about what a beep must leave alone. Without a sound device, as under the test command's X server, the first beep finds that the sound library cannot play, and the second goes to the toolkit's beep. Either path could steal focus, open a window, or swallow the next keystrokes, and no test would notice. The test should pin down that a beep leaves the window as it was: focus stays on the entry, no modal or extra window appears, and typing still reaches the entry. Separately, in the table-driven message-box test, one row's fatal failure should not hide the rows after it.

Today beep_neverFails makes a View, calls services.beep() twice and stops. The test's premise is that without a sound device the first beep probes the sound library and finds it cannot play, and the second goes straight to the toolkit. Neither path is checked for side effects. A fallback that opened a dialog, raised another window or took focus would pass. I'll rename the test after what it now checks.

First I take the scratch form's entry widget and assert it already has focus, so the later check means something. I count the visible top-level windows with std::count_if, which needs <algorithm>. Then I clear window.events, beep twice and process events. After that I expect the same focus widget, no active modal widget and the same visible-window count. To prove the entry still takes keys I type "7" with QTest::keyClicks. I expect exactly "KeyPress 55" and "Change" in the events, and the entry's text "7". Checking the event log, not just the text, catches a stray key or a duplicate change. Counting windows rather than checking for one specific dialog catches whatever either beep path might open.

The message-box test loops over rows with ASSERT_EQ on the number of boxes seen. A fatal assertion returns from the whole test body, so one bad row hides the rest. Moving the per-row body into a lambda, expectBox, means ASSERT only returns from that row, while SCOPED_TRACE stays in the loop to label it. Other tests are being reshaped the same way, so I keep the pattern and the one-line comment about it consistent. I considered switching to EXPECT, but a later seen[0] would then index an empty result, so the early return has to stay.